The comment on WriteFileAtomically promises that a failure at any step leaves the old file as it was, even when the file is rewritten in place because its folder takes no new file. That promise cannot hold if the process crashes mid-rewrite. Callers need an honest description of what each path guarantees.

Right now the comment describes the temp-file-and-rename path, then the in-place fallback for folders that take no new file, and only then says that a failure at any step leaves the old file as it was. Read in that order, the promise seems to cover the fallback too. It cannot. Reserving space first and writing the old contents back handles errors the process sees, such as a short or failed write. A crash partway through the in-place write still leaves a mix of old and new bytes. I keep the fallback rather than drop it and refuse to save, because in such a folder there is no other way to save at all.

So I attach the all-or-nothing promise to the rename path and state the weaker in-place one separately. I also say that the old contents come back when the new ones cannot be written whole, so a partial write counts as a failure. This is a comment-only change. I still need to check that the implementation really restores on a short write. A test should pin that: with a writable file in a folder that takes no new file, a forced partial write should leave the original bytes.